The socket connection tests still use the old PascalCase data-member names, such as `client.Host`, `client.Port`, `OnStatus`, `LineTimedOut`, `ReadTimeout` and `SocketErrorCode`. The client, IO handler and exception classes now expose these as snake_case members (`host`, `port`, `on_status`, `line_timed_out`, `read_timeout`, `socket_error_code`). The fixture's own members also break the project's class-member naming rule. Until the tests use the new names and the same style, they do not build and they read inconsistently. Their behaviour and expectations must stay exactly as they are.

This test file drives a `TIdTCPClient` against a real loopback listener. The fixture's `SetUp` points the client at 127.0.0.1 and the listener's port. It hooks a status callback that counts `hsDisconnected` events, opens the connection with a 2000 ms timeout, and accepts the peer socket. The tests then cover a graceful close after a full line, a close in mid-line, a read timeout on a silent peer, writes after a reset, receive after a reset, byte-exact writes, and the `TIdTCPStream` wrapper.

The need is a naming change rather than a behavioural one. The public data members of the connection classes are moving to snake_case. The sibling write, read and SMTP session tests are following the same move: `send_buffer_size`, `max_line_length`, `ascii_filter`, `helo_name`, and the memory handler's `sends`, `written` and `receive_calls`. This file still assigns `client.Host`, `client.Port`, `client.OnStatus` and `client.ReadTimeout`. It also reads `client.LineTimedOut` and `e.SocketErrorCode`, so it has to move with them. Methods keep their PascalCase names and need no edits here. That covers `ReadLine`, `WriteLine`, `WriteText`, `WriteLines`, `WriteBytes`, `FlushWriteBuffer`, `CloseConnection`, `IsConnected`, `OpenConnection`, `Message()`, and the listener's `Port()`, `Accept()` and `ClosePeer()`. Only fields change.

Alongside that, the fixture itself is a class with protected data members: `listener`, `client`, `peer` and `disconnects`. The style the project is adopting gives class data members a trailing underscore. I could leave the fixture names alone and only touch the library fields. That would make this file the odd one out, since the other fixtures are becoming `client_`, `io_`, `smtp_`, `server_` and `message_`. It would also leave `client.host` next to a bare local-looking `client`, which muddles members and locals. So I rename them to `listener_`, `client_`, `peer_` and `disconnects_`. The status lambda captures `this`, so its `++disconnects_` keeps working.

The risk is changing something besides names. Every literal must stay put, because these pin observable behaviour. That includes the `"221 Bye"` line, the `"Connection Closed Gracefully."` and `"Read Timeout"` messages, and the error codes 10054 and 10058. It also includes the full `"Socket Error # 10054\r\nConnection reset by peer."` text, the 300 ms read timeout with its 250 and 3000 ms bounds, the 50-iteration write loop, and the 100000-byte payload. The expected disconnect count of 1 and the `IsConnected` checks stay too. Locals such as `stream`, `buf`, `bytes`, `big`, `expected` and `raised` are already lowercase and are not members, so they stay as they are.

Nothing else in this file needs to change. Whether anything beyond these tests still uses the old field names, such as helper headers, the listener or other users of the client, still needs a look across the project. The `TLoopbackListener` helpers appear to keep method names, so `Port()`, `Accept()` and `ClosePeer()` should be unaffected.

For verification, the existing tests are the test. They should compile against the renamed fields and pass with identical assertions. There are a few checks in particular. The disconnect counter still sees exactly one `hsDisconnected` after a peer close. `line_timed_out` is set after a close in mid-line. `socket_error_code` carries 10054 on a receive after a reset. Writes after the close still raise `EIdNotConnected`. No new test is warranted, since behaviour is unchanged.